The catalogue file can be open in more than one program at once, and today a write from here ignores what the others did. Saving an edited entry overwrites whatever another program stored in that row since it was read, or even a different entry that now holds the same row id. Deleting removes such a row unchecked. Deleting every row in batch mode also wipes entries added elsewhere that were never shown here. A write should go through only while the row still holds what was read, and should report otherwise whether the entry was changed or deleted. It should also be possible to re-read the row and to catch up with others' changes.

Right now `Recordset::update()` runs `UPDATE … WHERE rowid = ?` and, if no row is affected, throws `DbError::noCurrentRow()`. `setValue()` calls `currentRow()` only so that a row already gone from the block cannot be edited. `deleteCurrent()` issues a bare `DELETE … WHERE rowid = ?` and never looks at the affected count. In `updateBatch()`, an empty key list with no filter or order turns into `DELETE FROM table`. So the only thing a write checks is the row id. SQLite can hand a freed rowid to a new entry, and another program can rewrite a row at any time. In both cases this code writes over data it never saw.

The check has to be part of the writing statement itself. If I read the row first and then update, another program can write in between. So I want a value per row that can go into the WHERE clause. Comparing each column as a bound QVariant is unreliable: type affinity, NULL handling, and text that is not valid UTF-8 all blur equality. The connection will register `entry_signature(...)`, which packs each value's type byte, a 4-byte length and the raw stored bytes into one blob. `m_fetchBlock` selects it as an extra last column, so every cached row carries its signature after the fields. `signature()` returns it for keyed sets and an empty array otherwise. `setValue()` records it in `m_editSignature` when an edit begins, and `deleteCurrent()` records it just before deleting. Both UPDATE and DELETE gain `AND entry_signature(cols) = ?`.

When zero rows are affected I want to tell the user what happened. `throwConflict()` re-reads the signature of just the first column at that rowid. It compares that with the first-value slice of the stored signature, which `firstValueOf()` cuts out as the type byte plus length plus bytes. A NULL, or anything shorter than five bytes, is just the type byte. If the first value matches, it is taken as the same entry changed (`ErrRowChanged`). If it differs or the row is missing, the entry is taken as deleted (`ErrRowDeleted`), because whatever sits at that id now is another entry. This is a heuristic on the first column, media number or name, and I accept that. The memcpy of the length uses native byte order, which matches how the function writes it.

For the batch delete-all shortcut, `loadKeys()` stamps `m_keysStamp` with the connection's change count before stepping. The single `DELETE FROM` runs only if the count is unchanged; otherwise the per-key path deletes just the rows this set knew. Callers also need recovery. `rereadRow()` drops the pending values, leaves edit mode, evicts the row from `m_block` and invalidates it, so the next read is fresh. `cancelUpdate()` now just forgets the pending values and keeps the row as read. `catchUp()` remembers the current key unless the current row was deleted, reloads the keys, and returns to that key. If the key is gone, it clamps the old position into the new range. The header needs these declarations and the comments on `update()`. The session code also needs a look so it uses `signature()` to make sure it is still on the shown entry.

Edge cases: a row whose values are unchanged but whose rowid was reused by an identical entry passes the check, and I accept that as the same data. Unkeyed sets have no signature, so these checks concern keyed sets. An empty table after `catchUp()` clamps to 0.

Tests should use two connections on one file. An edit on A after B changes the row must throw `ErrRowChanged` and leave B's values in place. An edit after B deletes the row must throw `ErrRowDeleted`, and so must one after B deletes it and inserts a different entry under the same rowid. A delete on A of a row B changed must leave the row and throw. A batch delete-all after B inserted a row must keep B's row. A text column holding invalid UTF-8 must still update cleanly. `catchUp()` must stay on the same entry after B inserts rows ahead of it.